The test that checks the file size and local modification time reported for an executable does not hold on Windows builds made with MinGW. It stamps the file with a modification time of a whole second plus 250 milliseconds, but MinGW's standard filesystem library writes only whole seconds, so the file never carries the time the test expects. The test should stamp the file to the millisecond on every platform, so that it checks what the reader reports from the file system and not a limit of the toolchain.

The test SizeAndLocalModificationTimeComeFromTheFileSystem writes the full.exe fixture into a scratch folder. It then sets the file's last-write time through std::filesystem::last_write_time, using file_clock::from_sys of 1700000000 seconds plus 250 milliseconds, and checks what TFileVersionInfo::ReadFromFile reports. Under MinGW that call sets whole seconds only, so the 250 milliseconds are dropped before the reader ever runs. Any assertion that depends on the sub-second part then fails on Windows, and the fault lies in the test setup, not in the code under test.

I want a small helper in the anonymous namespace that sets the modification time from Unix seconds and milliseconds. On Windows it opens the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES with full sharing and OPEN_EXISTING, and holds the handle in Platform::TScopedKernelHandle so it is closed on every path. It converts to a FILETIME by adding the 11,644,473,600 seconds between 1601 and 1970 and scaling to 100-nanosecond ticks: seconds times 10,000,000 plus milliseconds times 10,000. It passes only the last-write argument to SetFileTime. The path is converted with Platform::WideOf so Cyrillic scratch paths keep working. Elsewhere the helper keeps exactly the present std::filesystem call, so POSIX behaviour does not change.

The helper uses ASSERT_TRUE for the open and for SetFileTime, so it has to return void, which it does. A failure then stops the helper, but the test body would go on reading the file. That is acceptable because the failure is already reported. The header for SystemCall.h is included only under _WIN32. The test's expectations stay as they are. What must hold is that the file size is 3072 and that the local modification time matches the stamped instant including the 250 milliseconds. On Windows that now exercises the reader rather than the library.